When the configuration program is installed, its language and read-me files go into the installed data folder, not next to the executable. The window only looks for them in the program's own folder. So an installed copy finds no Lang folder, and choosing Traditional or Simplified Chinese leaves the menus and the About text untranslated. The window should also find these files in the installed data folder. A copy placed beside the program must still win, so a developer build or a local override keeps working.

Today ApplyLanguage builds both paths by joining programFolder_, through a QDir, with the row's languageFile and readMeFile. programFolder_ comes from QCoreApplication::applicationDirPath(). When the files are not there, the reader just finds nothing and the built-in texts stay. That is fine for a build tree, where Lang/ sits beside the binary. In an installed layout the binary is in something like usr/bin and the shipped files are under share/pelyx-config, so the window never sees them.

The fix needs a second place to look, and the window has to learn where it is. FormEnvironment already carries the folders the window depends on, so I'll add a dataFolder there. FromPlatform will fill it from a build-time PELYX_DATA_FOLDER value, which the build files still need to define. TForm1 will copy it into a dataFolder_ member next to programFolder_. Tests can then point dataFolder at the source tree without installing anything.

I could teach QDir or the language reader about several folders. I'd rather put the lookup in a small, Qt-free function in the language core: LocateLanguageFile(programFolder, dataFolder, relative), using std::filesystem. That keeps the lookup rule in one place next to the language table. It also makes the rule testable with plain temp directories. ApplyLanguage calls it once for the language file and once for the read-me, so each file is resolved on its own. A local language file can sit beside the program while the read-me still comes from the data folder.

The order is: the program folder if the file there is a regular file, otherwise the data folder if its file is a regular file. When neither has the file, the path beside the program is returned, so behaviour on a missing file stays as it is now. An empty dataFolder is never searched, which covers callers that don't set it. I check is_regular_file rather than exists, because a directory named Lang-CN.ini beside the program is not a usable file. I use the error_code overload so that permission or missing-path errors count as "not here" and nothing is thrown.

The tests should pin down each branch. I'll write a parameterised case over temp folders with these cases:
- both folders have the file, and the program folder wins;
- only the data folder has it;
- the program folder holds other files but not the one asked for;
- neither folder has it, which falls back to the program path;
- no data folder is configured;
- a directory sits where the file should be beside the program.

Each case gets its own temp root named after the case, removed in SetUp and TearDown. A second test walks every row of kLanguages in an installed usr/bin plus usr/share layout and checks that both of each row's files resolve into the data folder and are regular files.

At the window level, two form tests are worth adding, both setting dataFolder to PELYX_APP_SOURCE. The first has no Lang beside the program: the Traditional Chinese menu and About text should still appear. The second writes a language file beside the program: its menu text should win, while the About read-me still comes from the data folder.